When a client stops reading its response and the server's time limit expires, the connection is closed, but the kernel still tries to deliver the unsent remainder at the client's pace. Such stalled connections should be dropped outright with a reset, so a stalled client does not keep resources tied up.

In the request-completed callback, the code logs the exchange with the bytes the stream handed over, or `bodyBytes`. For `MHD_REQUEST_TERMINATED_COMPLETED_OK` it gives the idle time limit back to watched exchanges. A timeout termination gets no special treatment. libmicrohttpd closes the socket, and a normal close leaves whatever is queued in the send buffer for the kernel to drain. A client that never reads can keep that going for a long time.

I intend to fetch the socket via `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD`. I will set `SO_LINGER` with a zero timeout so the later close sends a reset and discards the buffered data. I only do this when `how` is `MHD_REQUEST_TERMINATED_TIMEOUT_REACHED`, so orderly completions and other aborts still close gracefully. This also needs `<sys/socket.h>`. If the info call returns null, I skip the reset. I probably don't need to check the `setsockopt` result.

A test should stall a client after a partial read until the timeout passes. It should then check that the peer sees a reset rather than a late trickle of data.